When a sync request asks for an NTS server, the lookup that finds which line of the server list the request names treats it as plain NTP, or as Time. A listed NTS server is therefore never matched. The lookup should recognise NTS requests so that the right listed line is found.

ListedIndex turns the request into a ServerProtocol using only request.ntp, so the result is either Ntp or Time. It then matches a list line only when host, address and list.Protocol(i) all agree. Requests can now carry an nts flag, and the service builds a RunRequest with ServerProtocol::Nts. For such a request, the lookup compares an NTS line against Ntp or Time and finds nothing. The request then counts as unlisted, or it lands on a same-host NTP line. I follow the service's order for choosing the protocol: nts first, then ntp, then Time. That keeps both places in agreement.

The 16-bit bound on the index stays as it is. I still need to check whether a request can have both nts and ntp set. With this order, nts wins. A test should list the same host and address once as NTP and once as NTS. It should check that an NTS request gets the NTS index, an NTP request gets the NTP one, and a Time request matches neither.